Two tests, one on version conversion and one on keeper re-runs, each build by hand the same level converted to 1.23 but with streams 1 and 3 deflated at zlib level 1. They want to show that a valid output packed by another program is still accepted. The two copies are about twenty lines each and can drift apart. The test support code should offer this file once, at any deflate level, so both tests read as one line.

Today each test does the same steps. It rebuilds the tile blocks from `level.refs` and writes each `expectedTileRef(ref, 10)` in as two bytes by hand. It copies `level.parts` and sets version 514. It deflates `expectedLevelInfo123(level.info124)` and the tiles at level 1 into `packed[0]` and `packed[2]` and sets `unpackedSizes[0]`. Then it recomputes `fileSize` as 262 plus the concatenated streams and the CRC over them, and calls `buildLevelFile`. Both tests hardcode the upper tile count 10 rather than reading it from the level. I'll add a helper next to `expectedConvertedFile` in the test support code and declare it in its header. It takes the level and a deflate level and reads the upper tile count from `info124` at `kUpperTileCountOffset`, as `expectedConvertedFile` does.

I'll use the existing `put16` and `append` helpers instead of hand byte-shifting. I'll also reset `packedSizes` and clear `trailing`. The inline copies never did this, but a converted file probably carries neither, and `expectedConvertedFile` probably drops them too; that still needs a check. If the result matched ours byte for byte, the tests' `ASSERT_NE(theirs, ours)` would catch it. Both tests then shrink to a single call with level 1, and their assertions stay as they are.